The sample check that finds the header and notes quoted cells holding the separator cuts records into cells with its own small splitter. The export reader uses a different one. They disagree on TABs and line ends inside a cell, and on quoted cells that run over several lines. So what the check reports about a file can differ from what the reader then reads. There should be one way of cutting a record into cells, used by both, so that sample findings and the records read always agree. That way should be pinned by its own tests.

Today the export reader cuts a record through a `RecordRead` tied to the `ExportReader` and an `ExportFacts`. When a quoted cell is still open at a line end, `ContinueQuotedCell` calls `NextLine` on the reader. It also records `quote_open`, `dropped_cr` and `ends_data` on the facts. `NextLine` sets `reader->separator` from the first line that holds one. The sample side has its own `CellsOf` and `QuotedSeparator`. They only trim blanks, keep TABs inside a cell as they are, and look at one line at a time. Any multi-line quoted cell there is tracked only by a `quote_open` flag. These are two cutters describing the same format, and they have already drifted apart.

The cause is plain duplication, so the fix is to lift the cutting out of the reader into something that has no tie to `ExportReader`. The cutting state becomes a `CellCut`: the separator, the kept cells and their spans, and a switch asking for the quoted-separator note. What the cut met goes into `CutNotes`: any text, a quote left open, and the first quoted cell holding the separator. More lines come through `MoreLines`, a function pointer plus a source. I prefer a callback over handing in a vector of lines. The reader streams from input and must keep counting lines and setting the separator as it goes. The sample already holds its lines in memory and needs each line taken appended to the row's text. Keeping both cutters and adding tests to keep them in step would only push the drift further out.

Some reader facts stay the reader's business. Dropped CRs and end of data are no longer written inside the cutting, so the reader's own line callback probably has to record them. I still need to check that. The reader's separator moves into its cut, so callers and tests read `reader.cut.separator` instead. On the sample side, `CellsOf` and `QuotedSeparator` go away. Rows are cut through a sample-lines source that takes the next line from the sample and appends it to the row's text.

Several edge cases need care. A zero separator means no line has held one yet, and a comma is used meanwhile. The quoted-separator note is a view into the line the cell begins on. If the cell runs on, the note ends at the end of that first line rather than at the closing quote. Only the first such cell is noted. Text after a closing quote is kept up to the separator. A quote inside an unquoted cell is an ordinary character, so a trailing quote opens nothing. A TAB is a cell blank unless it is the separator, and a TAB or line end inside a cell becomes one blank. If the lines run out inside a quote, the cell ends there and `quote_open` is set. With wanted columns, each kept cell goes at its place and a column past the end comes out empty. `any` stays false only when every cell, kept or not, is blank.

The tests should drive the cutting directly, with lines fed one by one through a `MoreLines` over a vector. Each case should render as the cells joined by a bar, then the note in brackets, plus markers for open, empty and lines left over. The cases should cover doubled quotes, text after a closing quote, a semicolon and a TAB separator, no separator yet, and a quoted cell over two lines that leaves one line unused. They should also cover a cell whose note stops at its first line, an unterminated quote, and an all-blank record. Wanted columns get their own checks, including a missing column and a record blank only in wanted cells.